The window sometimes shows frames the game has not finished. Presents happen on the display's refresh, including during rests, but by then the game may already be drawing the next frame, or pieces meant only for the next flip, into the screen bitmap, so half-built images flash up. A quick Escape tap that goes down and up between two keyboard polls is also lost. Screens that change nothing still need to stay presented and traced, and some waits should last their full time instead of being shortened to catch up on the schedule.

Right now `pokaz` maps `tylny` itself onto the backbuffer. It runs from `I_FinishUpdate` when a refresh is due, and from the rest loop inside `I_Rest` whenever `brudny` is set and `ostatni_pokaz + okres` has passed. The rest loop is the problem. Once the game returns from a flip it keeps drawing into `tylny`, so a present that fires later, or an expose that sets `brudny`, shows whatever is half-built there. The window has to be fed from a snapshot taken at the moment of the flip, not from the live drawing surface.

So I will keep a second 800×600 bitmap, `gotowa`, as the latest finished frame. I will copy `tylny` into it in `I_FinishUpdate` and have `pokaz` draw only `gotowa`. Swapping two bitmap pointers would be cheaper, but it doesn't fit this game. The game draws on top of what is already in `tylny` and relies on that content carrying over, so `tylny` must stay intact and the snapshot must be a copy. A full textured draw with the software path costs a lot per flip. When the display is OpenGL and both bitmaps have textures, I'll bind `gotowa`'s texture and use `glCopyTexSubImage2D` from `tylny`'s framebuffer, which is a plain texel copy. That needs `tylny` as the target so its FBO is bound, and an actual FBO id from `al_get_opengl_fbo`. I'll also compare the two texture sizes from `al_get_opengl_texture_size`, since the real textures may be padded. If any of these checks fails, I'll fall back to `al_draw_bitmap` with an ADD/ONE/ZERO blender, saving and restoring the blender state. Either way I'll restore the caller's target afterwards. `gotowa` is cleared to black at init so the first present doesn't show garbage, and it is destroyed in `I_ShutdownGraphics`.

Escape is the second issue. `I_GetKeyboardState` only reads the current state, so a tap that starts and ends inside a rest never shows up. I'll register the keyboard event source on `zdarzenia_okna`, which `pompuj` already drains, and latch a KEY_DOWN for Escape in a flag. The next keyboard read then ORs Escape in, just as `zamkniecie` already does, and clears the flag, so a tap counts exactly once.

The sleeping loop in `I_Rest` becomes a helper that sleeps until a given end time. It presents pending frames on their refresh and updates `koniec_odpoczynku` and `pokazy_poza` exactly as before. `I_Rest` keeps its schedule arithmetic and calls the helper with `harmonogram`. A second entry point sleeps for the full requested time from now, then sets `harmonogram` to the rest's end, so what that rest owed the schedule is settled and later rests start fresh.

Some screens loop without redrawing, for example waiting on input with nothing new to show. For those I'll add a finish call that copies nothing. If a frame is still pending it presents it once the refresh is due. Otherwise, with tracing on, it writes "flip =" and "present" at most once per refresh period, tracked by `ostatnia_nota`, so the trace still records that the window is up to date without flooding. Probably callers in the game loops need switching to it and to the full rest, and that still needs a look.

Tests should pin down several things. A present during a rest shows the last flipped frame even after `tylny` has been drawn over. The OpenGL copy and the fallback produce identical pixels. An Escape tap inside a rest is reported by the next keyboard read and not by the one after it. The full rest lasts its whole duration and leaves `harmonogram` at its end. The unchanged-frame trace appears no more often than once per `okres`.